The contour-tracing interface used by the minutia removal steps is awkward and easy to misuse. The scan direction is a bare int, and so is the trace outcome, which overlaps with other return codes: hook detection even reuses the loop code. A traced contour is four parallel coordinate arrays, and each call passes the start pixel and its edge neighbour as four loose ints. I want the direction and the outcome to be distinct types the compiler checks, contours to be sequences of points, and every caller (malformation, pore, hole, loop, island/lake, hook, side and ridge-crossing checks) to behave exactly as it does now.

Today `complete_trace` in this file takes an `int scan` and calls `trace_contour` with the same x, y passed twice (as the loop-watch point and the start), followed by `ex, ey`, the scan constant, and the image. It treats a return of 0 with at least `steps` points as success. `is_malformed` and `is_pore` then read points A, B, C and D through `contour->x[k - 1]` and `contour->y[k - 1]`. `remove_holes` calls `on_loop` and removes a bifurcation when the result is `kLoopFound` or `kIgnore`. All of these outcomes are plain ints. The hook caller also relies on `kHookFound` being equal to `kLoopFound`, and on the rule that "nonzero means stop".

The problem is that ints give no protection. A scan constant can go into the wrong argument slot and still compile. A trace result can be compared against an unrelated code. The four start coordinates are easy to transpose: `on_hook` passes the edge pixel as the feature on purpose, and nothing in the types marks that as deliberate. The parallel arrays also force every reader to index four arrays in lockstep.

My plan is to move the tracer onto a point type holding x, y, ex and ey, and to make the contour a vector of those points. Scan direction becomes a scoped enum (clockwise or counter-clockwise). The result becomes a scoped enum too, for traced, loop found, and ignore. In this file, `complete_trace` takes the clock enum and builds the start point from `(x, y, ex, ey)`. The loop-watch coordinates stay the same x, y. Indexing becomes `(*contour)[k].x`.

I considered keeping the int constants and only wrapping the coordinates. I rejected it, because that would leave the hook/loop aliasing and the mixed return codes in place. I also don't want a separate hook-found value. The hook callers can compare against loop-found directly, which makes the existing aliasing explicit.

There are two details to get right. First, `contour->size()` will return an unsigned size, so I cast it to int before comparing with `steps`. That avoids a signed/unsigned comparison and keeps the meaning unchanged. Second, in `remove_holes` I can write `ret != TraceResult::kTraced` in place of checking loop-found or ignore. That is equivalent only if the tracer has exactly those three outcomes. The old hook code's "nonzero is kHookFound or kIgnore" suggests it does, but I'll check that `trace_contour` never yields anything else. The reads at `steps1 - 1` and `steps2 - 1` stay guarded by the completeness check, since it requires at least `steps2` points and presumably `steps1` is no larger.

The other callers all have to move together. `on_loop`, `on_island_lake` and `on_hook` will return the result enum. `on_island_lake` can assemble its loop with `push_back` and `insert` instead of per-field pushes. The island/lake and hook scans will compare against the enum values. `validate_ridge_crossing` will loop over the clock enum and reject any result other than traced. `get_centered_contour` will take a start point and return its own completion enum, and `adjust_side_minutiae` will index points. This file will include the new contour header, and the old trace header name goes away. The include order here also gets tidied. Any remaining users of `fill_loop` and the old headers need a look as well.

For testing, the main thing to pin down is that the minutiae lists after each removal step are unchanged on a fixed set of binarized images. That covers holes, islands/lakes, hooks, malformations, pores and side adjustment. A focused unit test of the tracer should cover three cases. A short ring returns loop-found when watching its own start. An open ridge traced for fewer steps than its length returns traced with exactly that many points. A start on an invalid pixel returns ignore.